When a program opens the bridged pty, a first tcgetattr or `stty -F` on it reports 38400 bit/s and default framing, not the rate and framing the ttyS port is actually running at. Between programs the pty also keeps whatever the last program left rather than the port's current settings. Separately, a program that sets a standard rate by number (termios2 BOTHER, as several serial libraries do for every rate) is reported as an unlisted rate instead of that standard rate. The pty should start out showing the port's settings, keep showing them while idle, and treat such rates as standard.

Today `HostPty::open` builds a termios by hand (raw, CREAD and CLOCAL, both speeds at B38400) and hands it to `openpty`. The comment explains 38400 as a pty's "no particular rate", chosen so that any rate a program sets shows up as a change. The cost is that a program which queries first sees 38400 whatever the port runs at. A program asking for the port's own rate also makes a change it did not need to. `settings()` maps `cfgetospeed` through `rate_of`. When that gives 0 it reads the rate by number into `unlisted_baud`, so 9600 set through BOTHER comes back as an unlisted 9600 rather than a plain 9600.

I add `code_of` as the inverse of `rate_of` over the same `host_rates` table, returning B0 when there is no match. I also add `line_settings`, which turns a `PtyLineSettings` into a raw termios. That termios carries the port's data bits, parity, odd and mark/space parity, two stop bits, RTS/CTS, and CLOCAL only when the port is local. A rate the host has no code for falls back to B38400 as before. `open` gains a `start` argument and applies these settings, and a new `show_settings` applies them to the master while no program holds the pty, so the next program finds them. Because the termios starts from `cfmakeraw`, flow control by characters stays off and the pty passes every byte.

I could just fill in the termios passed to `openpty`, but I don't. The header already says newer Linux kernels hold ptys at 8 bits without parity. If such a host rejects a settings change that asks for other framing, I would lose the whole pty, or end up with no raw mode and no rate. So I open with null settings and then apply them to the slave. If `tcsetattr` refuses, I retry with CSIZE, PARENB, PARODD and CMSPAR cleared and CS8 set, which keeps raw mode and the rate. The second call's result is ignored. If that also fails, the pty stays at the host's defaults, which is worth a look, though I expect every host to take 8N1. The slave is still closed right after, and the comment already notes the settings stay with the pty.

In `settings()`, when the rate came back by number and `code_of` finds it in the table, I move it into `baud` and zero `unlisted_baud`. Rates outside the table stay unlisted as before, and a failing `unlisted_rate` still gives 0. Data bits go through `std::clamp` to 5..8 before indexing, so odd values cannot overrun the size array.

Every caller of `HostPty::open` has to pass starting settings. The bridged port probably needs a way to read the ttyS port's current settings as a `PtyLineSettings`, and it has to call `show_settings` at the moments no program holds the pty. That logic lives in the bridge, and it also needs to avoid mistaking its own `show_settings` for a program's change. That deserves care, since the port's settings as last put on the pty have to be remembered.

Tests should pin down several things. Opening with a port at 115200 8N1 makes `settings()` report 115200 and the chosen framing on a host that carries framing. A 7E1 start on a host that does not still yields a raw pty at the port's rate. A rate missing from the table shows as 38400. A standard rate set through BOTHER reads back with `baud` set and `unlisted_baud` zero, while a truly unlisted rate stays in `unlisted_baud`. Finally, `show_settings` while idle is what the next opener's tcgetattr sees.